When a non-finite input sample reaches the filter, or the feedback gain is set so high that the input step overflows, a NaN or infinity gets into a stage's state and stays there. After that the instance is silent for good. The filter should instead emit silence for that frame and then carry on working normally.

At present process_sample computes the stage outputs and then the filtered value from coefficients c[0] through c[4] and the stage states. It returns the dry and wet mix without ever checking it. A NaN that enters a stage's state probably stays there for good, because each later step reads that state again, so every frame after it comes out as NaN. The comment I plan to add rests on the claim that the clamps keep the memories finite otherwise, which means any NaN in the filter also shows up in the output. I still need to confirm against the feedback and clamp code that nothing bypasses this. If it holds, one check on the final output is enough. That is cheaper than testing every stage, and it keeps the check off the feedback path.

The check reads !(fabs(out) <= FLT_MAX). Written that way it catches NaN as well as infinity. When it trips, every stage.state and feedback_sample is reset to zero and the frame returns 0.0f, so the filter starts again from rest. Tests should cover three cases. A NaN input should give 0 and finite output afterwards. An infinite input should do the same. An extreme feedback gain should never produce a non-finite output.